After a library scan, the step that sets each game's missing flag reads every row of the games table again, with its path, before updating anything. For a large library whose folders were all listed in full during the scan, this is a second full pass that mostly confirms flags that are already right. The wanted outcome is that refreshing the missing flags after a scan only looks at the rows whose flag may actually change. When the scan could not account for every row, it should still be just as correct.

Today refresh_missing takes the PresentGames set of ids the scan saw and runs SELECT id, path, missing over all of games. It keeps every row that was not seen, or was seen but flagged. That is a full read of the library even when scan_folder has just read each folder's stored rows through KnownGames. My idea is to let the scan record what it already knows. For each folder, if KnownGames can say it holds every stored row in a bounded path range [from, to), the scan marks that range as covered. It also notes, as rows to look at again, the ids in that folder whose flag might change: a stored row not seen, or one seen but still flagged. Every other row in the range was seen and not flagged, so its flag stands.

Rows the transaction added also matter. An added row whose size was known goes into the present set as before. One whose size was not known is now noted to look at again instead of being dropped. If any folder's range cannot be bounded, or its rows were not all listed, the whole cover fails, and refresh falls back to reading every row. A single unknown folder makes the ranges incomplete, so I don't try to patch per folder. Another connection could write between the commit and the refresh, and the refresh step probably has to check for that.

PresentGames gains the covered ranges, sorted by start, and the look-again ids, sorted and deduplicated. The ranges are returned as nullopt once the cover has failed. KnownGames needs rows() and whole_range(). The refresh itself probably still needs to read the rows outside the covered ranges. Tests should check three things: a seen, unflagged row keeps its flag without being read; a flagged row that is seen again is cleared; and a failed cover gives the same result as a full pass.